When root (for example under sudo -E, keeping the user's home) creates a missing INI file in another user's folder, the new file and its lock file belong to root. That user then cannot read the file. A file made there should belong to the folder's owner and stay private to them.

Today IniFileLock::forNewFile builds the lock's Shape from ::geteuid() and ::getegid(). So a lock file made for a new file is always the writer's own. LockedIniFile also assumes the effective uid in stillAsRead when the method is Create. It then only fchmods the copy to 0600, with no chown. Under root in a user's home, the file ends up root-owned and private, and the user cannot read it.

I want the caller to decide who a new file is for. So forNewFile takes an owner and a group instead of reading the effective ids itself. lockToCreate picks the folder's uid and gid when the process is root and the folder is not root's. Otherwise it keeps the effective ids. I keep that choice in LockedIniFile because it knows the folder descriptor.

giveShape then has to change the group too when the owner changes, not only when the group matters. Otherwise the file would end up with the user as owner and root's group. stillAsRead must check the lock against the chosen owner. The new copy is chowned before it is written. If the chown fails, nothing is written.

A test should check that a file and lock made by root in a user-owned folder end up owned by that user and group, with mode 0600.